The list-level byte setters (papx, chpx, number text) accept a nonzero length with a null pointer and go on to copy from nothing. Such a call should be refused with a null-input error, and the level should keep the bytes it already held.

The setters WordListLevel_setPapx, setChpx and setNumberText probably all go through replaceBytes. That function allocates n bytes and copies from `from` whenever n is nonzero. It never checks that `from` is non-null, so a length with no buffer reads through a null pointer. Its only failure case today is running out of memory, and in that case *to is left untouched. The natural fix is to check once in replaceBytes: return Res_nullInput when n is nonzero and from is null, before anything is allocated. The old contents then stay put, the same way they do on an allocation failure. n of 0 with a null pointer is still a valid way to clear the bytes. The comment on replaceBytes needs updating to list the new return value. I should also check that each setter passes the error code on rather than turning it into 0 or 1.

The test should call each of the three setters with nullptr and a nonzero length and expect int(Res_nullInput) from each. It should then confirm the level is unchanged. cbGrpprlPapx stays 4, a byte set earlier in grpprlChpx is still there, and textLength stays 3.